The simulator host has four rough edges. Listing a scenario with many devices takes minutes, because every device is looked up by name in turn. A scenario can ask for a huge generated buffer through its frame count and channel count, and the simulator then tries to allocate it. Channel names containing a NUL come back whole, while real platforms hand names over as C strings that stop at the NUL. Failure reasons can include a scenario path that is not valid UTF-8. Listing should scale linearly, oversized buffers should be refused with a clear reason, names should end at NUL, and failure lines should always be valid UTF-8.

Today `get_device_id_from_name` walks `devices_` on every call. It skips devices that are not findable, treats a device with a name error or no name as named "", and returns the index of the first match. The listing looks up every device by name, so a list of n devices costs about n² string comparisons. With a hundred thousand devices that takes minutes. The devices are fixed once the `SimHost` constructor has filled `devices_`, so I can build an index there. I'll use an `unordered_map` from name to index and fill it in list order with `try_emplace`, so the earlier device wins as it does in the walk. It uses the same rules for unfindable devices and for a name error or missing name. The lookup takes a `string_view`. A transparent hash plus `std::equal_to<>` lets `find` work without building a `std::string` for every query. A sorted vector would also avoid the quadratic cost, but a hash map is the plainer fit. I still need to confirm that nothing changes a device's name or findability after construction, or the index would go stale.

The second problem is the generated buffer. `kMaxBufferFrames` in the scenario parser bounds frames, but channels multiply on top of that, and so does the sample size. Two numbers in a scenario can still ask for gigabytes. Before switching rate or allocating, I'll compute frames times channels times sample size in 64 bits. Frames come from `config.buffer_frames` or fall back to the script's `buffer_frames`. If the product exceeds a 256 MiB budget, I'll call `harness_failure`. The message names the device path, the frame count, the channel count, the format and the byte total. The sample size is picked by `data_callback.index()` from a table of float, int16 and uint16 sizes. I have to check that the variant's alternatives really come in that order, or the table gives the wrong size. I also think the product cannot overflow given the frame limit, but that is worth checking against the type of the channel count.

The third problem is channel names. `channel_name` returns `entry.text` unchanged, so an embedded NUL passes through to the listing. A real platform would have cut the name there. I'll return the substring before the first NUL. The copy-only length check still runs first on the full text. I'll also widen the comment on `Host::channel_name` to say a name ends before any NUL. The existing escaping test uses "\u0000" as a channel name, and that name would now come out empty. I'll switch it to another control byte, "\u0002", so the test still checks escaping.

The fourth problem is `harness_failure`. It prefixes the reason and turns CR and LF into spaces, but the reason can carry the scenario's path. That path comes from the environment as raw bytes. I'll pass the reason through `utf8_lossy` before the newline replacement, so the line is one line and valid UTF-8 whatever the bytes were.

For tests, I'll add a listing case with names "ab\0cd" and a copy-only "ef\0gh", expecting "ab" and "ef". I'll add a listing of 100,000 devices with a generous time bound. The bound is loosened when `KESTRAVO_SANITIZED` is set, because unoptimised sanitized builds are much slower. That test also compares the full output, so it checks that names still map to the right devices. A test of the buffer budget should check that an oversized frame count times channel count is refused with the reason, before any allocation happens.